Adding a member to one of the member lists (MQC or IQRP) should leave that list file's existing bytes exactly as they were and only append the new member's line. The other list file should stay untouched. Today nothing pins this down, so unrelated content could be rewritten.

The fuzz target already checks that an addition happens only when the typed number is not empty, not "N.A." and not already listed. It also checks that the count grows by one and that the new member can be found again. It says nothing about what happens to the file bytes. The list text shown in the box is rebuilt from the file's lines with CR LF endings, so a write path that saves that rebuilt text would quietly normalise line ends, drop a byte order mark, or alter lines nobody edited. The addition should instead keep the file's bytes as they were, add a CR LF only when the last line lacks a line end, and then add the new line.

In the fuzzer, after a successful addition, I pick the chosen list by comparing `chosen` to "MQC". I then assert that the chosen file, read back through `fake.dir`, starts with its original input bytes (`input[3]` for MQC, `input[2]` for IQRP). I also assert that the other file equals its input exactly. The prefix check is deliberate: it allows both the optional CR LF and the appended line. Empty files and files without a final newline are probably the edge cases the fuzzer will reach.